The main window of the crew-sheet program cannot be worked well from the keyboard or with a screen reader. Tab does not reliably reach the controls that are showing, especially after switching to side-by-side crews or when the newer-version notice appears. When a crew chooser closes, by a choice or by Escape, the keyboard focus is not left on the crew box it served. The menu key can open the crew box's menu twice, and that menu opens with nothing selected. A screen reader does not announce the window as a window. A printed sheet can also carry a focus frame. Every control should be reachable and usable by keys, the same as by mouse.

Form1 sets its object name, its title and its attributes in the constructor, but it gives no accessible role. The title change is what makes a screen reader build the window's accessible interface, so the role has to be set before setWindowTitle. Otherwise the interface is built with a default role. I will call WindowAccessible::setRole(this, QAccessible::Window) just ahead of the title. Form2 and frmAbout will get Dialog roles the same way, so the whole program presents one frame and its dialogs.

The controls that Tab should reach change while the program runs. showSheet switches between one crew and two crews side by side, and showNewerVersion makes Label2_38 into a clickable notice. Both of these already update visible text and accessible names, but neither updates the keyboard order. I will call a ui-level setKeyboardReach(sideBySideShowing()) from both, so that the tab chain follows what is actually showing. I prefer this to fixing the order once in the constructor, because the set of controls differs between states.

Focus after the chooser is simpler than it first looks. Rather than have Form2 tell Form1 which box to refocus when it closes, openChooser will put focus on crewBox(target) before Form2::open. Whatever then closes the popup, focus falls back to that box. The chooser itself takes focus on its first employer, and it copies the parent's WA_KeyboardFocusChange, so the focus frame shows only when the keyboard opened it.

The crew box menu has two problems. Pressing the menu key sends the box's own key handling and then the platform's context-menu event, so showCrewBoxMenu runs twice. I will keep the open menu in m_crewBoxMenu, probably a QPointer because the menu is deleted on close, and return early while it is visible. When the window is in keyboard mode (WA_KeyboardFocusChange), the first entry that is enabled and not a separator becomes the active action. Return then works at once, and a screen reader reads that entry. With a mouse the menu opens with nothing selected, as it does now.

paintPrintedPage paints the real widgets, so a focused control would draw its focus frame onto paper. I will clear WA_KeyboardFocusChange for the duration of the paint and restore the previous value with a qScopeGuard, so an early return cannot leave it cleared. Tests should pin down several things. Tab should walk every visible control in each state: plain, side by side, and with the notice. Space or Return on a control should give the same outcome as clicking it. A chooser driven by keys should leave the same sheet as one driven by clicks, with focus back on the crew box. The focus frame should appear only after a key press. The menu key should open exactly one menu with its first usable entry active. The accessibility tests should check the Window and Dialog roles.